The camera of an image layer, and the slide container's settings, are kept as bare integers, so the player has to rescale them by hand and cannot track per-slide runtime state. The camera should yield its zoom and speed as real values and know whether its slide is current. It should also remember the pan path of its current move. The layer's picture should be an image file link rather than a raw path-and-key value.

Today DSM_Camera holds `enabled` as an int32_t, `zoom` as a uint32_t in hundredths and `speed` as a uint32_t in fiftieths, and the comments say 120 means 1.2 and 50 means 1.0. Every consumer has to apply those factors itself, and nothing on the camera records a move in progress. DS_2D_Light's `picture` is a plain FileLinkValue. The slide container has the same problem: its fade and display times and its name are bare fields. I'm moving all of these onto the media-parameter wrappers from document/media_param.h. For `zoom` that means a scaled unsigned parameter at 0.01, and for `speed` a speed parameter at 0.02, so the stored integers stay 120 and 50 but the scale lives with the field. I'm also adding a `mode` flag that is 1 while the layer's slide is current, plus from/to pan for X and Y in -1..1 and segment start/end phases. That gives the drift a concrete path to interpolate.

The picture becomes a DS_ImageFileLink from document/file_link.h. WriteLinkValue loses its name parameter and no longer opens its own ItemSection, so each caller must open the section and name the field before calling it. Every other call site needs checking. Read and Write must still produce the same bytes, with the same defaults: 0, 120, 50, and "common_res.dll" with key 5. The new pan and segment fields are runtime state and probably should not be serialized; that needs confirming. A round-trip test should pin the unchanged stream layout, and a second test should check that `zoom` 120 yields 1.2 and `speed` 50 yields 1.0.